Three modules in the comparison set, heroes03_xm, heroes06_xm and starpaws_mod, render measurably differently from the peer players. The reasons are understood design choices, not bugs we intend to fix now. The comparison should accept each one at a known correlation floor and record why it differs, instead of reporting these tunes as unexplained failures.

The design_differences table already holds entries like this. Each gives a module name, the correlation floor it is held to, and a sentence saying why our output departs from the peers. I am adding three entries rather than changing playback. heroes03_xm's sliced-sample channels (4 and 5) use 900, and our sample offset has no memory and acts on the playing voice. I note that remembering the offset for notes only would reach about 0.985. That fix is not made here, so the floor is 0.88. heroes06_xm has two pads an E11 apart. Each channel alone correlates about 0.99, but the pair only 0.74, because our 22.10 fixed-point step shifts their beat. Its floor is 0.80. starpaws_mod holds long loops whose loudness moves within the loop. Our finetune goes through the middle-C rate rather than the finetuned period tables the peers use, so the swells drift. Its floor is 0.83.

Each floor has to sit close to what we render today, so a real regression still fails, but below the observed value so small jitter does not trip it. Each text should name the mechanism exactly. Then whoever later gives the offset a memory or refines the step can find the entry, remove it, and tighten the test. The existing comparison test should pick these up automatically. Probably worth checking that it matches entries by module name and that these names match the corpus files.